The document reader and the form reader each decode the header records ('H', 'b', 'a', 'M') on their own. Both carry their own length checks for the three 'H' layouts and their own handling of the colour, memo and header/footer records, and the document-info reader has a third variant. The copies can drift apart. A fix to one reader would then quietly miss the others. The out-of-memory catch around each entry point is repeated as well. I want all three readers to share one reading of the header records, with the same results for every file they accept or reject today.

Today `DocumentReader::Run` loops until the first 'P' and sends each record to `ReadDocumentRecord`. That function switches on the tag. `ReadHeader` handles 'H': it checks the three allowed lengths, reads the body into a wide buffer, decodes it, and enforces `Document::kMaxPages` before it creates the unstored pages. The other header tags fill their part of `doc_.header()`. Page-content tags before a 'P' are kDamaged, and unknown tags fall through to be skipped by the next `ReadHead`. The form reader repeats the length checks and decoding in its own `ReadHeaderRecord`. `ReadDocInf` does the same a third time with a fixed-size buffer.

The shared pieces belong in the header codec. `ReadHeaderBody` checks the length, reads and decodes the body, and records whether the body is the current layout. `ReadHeaderPart` handles 'b', 'a' and 'M'. `ReadHeaderRecords` walks the run of header records and leaves the next head in `*head`. The two readers really do differ in what an 'H' means. For a document it is the one header, and it makes the pages and checks the page limit. For a form, a current-layout header that is too new is refused, an empty title falls back to the info block's title, and the whole header is replaced. So I pass that policy in as a callable rather than add flags to the codec. Flags would push library rules into the codec, and the two sets of rules have little in common. The document's callable is `TakeHead`, which keeps `have_header_`, the page limit and `AppendUnstoredPages`.

The document loop becomes: read the run of header records, then look at the head they stop on. At the end of input, or on a page-content tag, it returns kDamaged. On a 'P' it breaks out. Otherwise the tag is unknown, so it reads the next head and goes round again. `ReadHeaderRecords` returns kOk when the input ends, so the end-of-input check has to stay in the document reader. A file that ends before its first page must still be kDamaged. The 'b' record keeps `older_layouts` true for documents.

Some small differences need care. A second 'H' is now rejected after its body is read rather than before, but it is still kDamaged. For an 'M', the codec maps any failure from `ReadMemoRecord` to kDamaged. Before, the reader passed the status through, so I still need to check whether `ReadMemoRecord` can return anything else. `ReadDocInf` keeps its rule that only the current layout is accepted: it checks the length against `kHeaderBodySize` before calling `ReadHeaderBody`, and anything else stays kRefused.

The out-of-memory handling repeats the same way. Each entry point wraps its body in try/catch for `std::bad_alloc` and returns kNoMemory. A `Contained(kNoMemory, lambda)` helper removes that repetition, and the `<new>` includes go. Lambdas that return from several places need an explicit `-> int`.

Tests should pin down that a document built from H, M, a, b, an unknown record and then P reads as before. Each of these should be kDamaged: a second H, page content before the first P, and a file that ends after its header records. Too many announced pages should give kPageLimit. `ReadDocInf` should refuse the short and wide layouts. On the form side, a too-new current-layout header should still give kVersionTooNew, and the title fallback should still apply.